The viewer's renderer hands OpenGL a fresh copy of each batch's vertices on every frame, even when nothing in the scene has moved. For a large static scene, such as a building full of walls, that is a lot of data copied and re-sent frame after frame for no reason, and it costs frame rate. Where the driver allows it, vertex data should stay on the GPU between frames. When a few members move, only their vertices should be sent again. Drivers that cannot keep the data there must keep rendering exactly as they do now.

Right now, render() handles each batch by sorting the visible members and then rebuilding b.frameVertices. It copies out only the vertices of the visible members. It also rewrites their indices into b.frameIndices, shifting each one so it points into this compacted array. Then the client-side arrays are pointed at b.frameVertices.data() and glDrawElements runs. The compaction exists because, with a plain client array, OpenGL would transform every vertex between the lowest and highest index. That is a sound reason. But it means each frame copies the visible vertices twice, once into our vector and once by the driver, whether anything moved or not.

My plan is this: when the context supports buffer objects (OpenGL 1.5, checked once in initialize() through QOpenGLContext), each batch keeps its whole mesh.vertices in one GL_ARRAY_BUFFER. Once the data is resident, compacting it gains nothing. So on this path frameIndices simply takes the visible members' original indices unchanged, and the vertices are uploaded once with glBufferData. I picked GL_DYNAMIC_DRAW because members can move. I considered two other options. One is to keep compacting and stream the compacted array into a buffer every frame, but that still does the copying I want to remove. The other is to re-upload the whole mesh whenever anything changes, but then one sliding door in a batch of walls would re-send the entire batch. What I'll do is track a dirty range per batch, staleFrom and staleTo. regenerate() widens it to cover the member's firstVertex and vertexCount, and render sends just that span with glBufferSubData before resetting the range to empty (~0u, 0). A single range can cover unchanged vertices that sit between two moved members. That is acceptable, and it is much simpler than keeping a list of ranges.

When buffers are bound, the attribute pointers become byte offsets. I'll write a small lambda that returns either v plus the offset or just the offset cast to a pointer. Then glVertexPointer, glTexCoordPointer and glNormalPointer can use offsetof(Vertex, ...) on both paths, in place of v->pos and the other fields. The element indices still come from client memory through b.frameIndices.data(), because I'm only putting the array buffer on the GPU. After the loop I have to unbind GL_ARRAY_BUFFER. If I leave it bound, any later client-array draws, such as the occluder or other fixed-function code, would read their pointers as offsets into our buffer.

A few edge cases. A batch with no visible indices has to `continue` before I create or bind a buffer, and it must not clear its stale range, so that pending edits still get uploaded the next time it is drawn. It follows that the bufferFilled check and the stale range both stay correct across frames where the batch is skipped. Since staleFrom starts at ~0u, a fresh batch has an empty range. That is fine, because the first upload sends everything anyway.

The buffers also have to be released. rebuild() and release() clear mBatches, so before that, dropBuffers() must delete every nonzero b.buffer. Otherwise the GL names would leak each time the scene is rebuilt. The header needs the new Batch fields (buffer, bufferFilled, staleFrom, staleTo), the mBuffers flag, and the declaration for dropBuffers. I'll add GL_GLEXT_PROTOTYPES and glext.h for the 1.5 entry points, and cstddef for offsetof. Whether the project links these symbols directly on every platform still needs checking.

For tests, the same scene should produce the same pixels with buffers turned on and turned off. After moving one member and rendering again, its new position should appear, which confirms the partial upload. The stale range should be empty after a draw and still pending for a batch that was culled. After rebuild() or release(), no buffer names should be left behind.